Skinned polygon windows look wrong on composited desktops, which includes every Wayland session. The outline cut from the key colour only limits where the pointer reaches there. The compositor still shows everything the window paints, so the key-coloured background appears around the shape. The key-colour areas should show what lies behind the window, just as they do on X11 without a compositor.

Today CPolygonDialog::OnCreate builds windowRegion_ from background_ with BitmapToRegion and applies it with setMask. Without a compositor that mask cuts the window. Under a compositor it only shapes input, and the painted pixels, key colour included, still show. The fix I want keeps the mask, since it still cuts on plain X11 and sets the pointer area everywhere. For top-level windows I also set WA_TranslucentBackground and paint a copy of the background in which every key-colour pixel is fully transparent. The clearing should come from the same ScanRuns walk that BitmapToRegion uses. That way the transparent pixels match the outline exactly and no second colour test can drift from it. A null image gives a null result. The rows are filled in ARGB32_Premultiplied, so zero is a correct transparent pixel.

The test builds a small RGB32 image with scattered key pixels and one near-miss colour (255, 255, 1). It checks that each pixel inside the outline keeps its colour, each one outside has alpha 0, the size stays the same, and a null input stays null.